The test driver can tap buttons, toggle switches and answer alerts, but it has no way to act as a user choosing a file through a file input. Upload handling therefore cannot be exercised or tested. It should be possible to hand a file to an input. An oversized file must be rejected: the input tells its screen the file is too large, and no bytes reach it. It must also be possible to reject a file by its declared size alone, before any of it is read.

The Driver currently offers one method per user gesture: toggleSwitch, tapAlertAction, commitInsert and the search calls. Each one checks that the control can be reached and then finishes through a single path. A file input needs two entry points. One delivers the whole content. The other refuses a file from its size alone, because the web session will want to answer 413 from the declared length before reading the body. I'll put the refusal in chooseTooLargeFile and have chooseFile call it when the byte count exceeds maximumBytes(). That way both paths tell the screen about an oversized file in the same way. A null control gets "no such file input".

The comparisons need care. A size equal to the limit is allowed. If chooseTooLargeFile gets a size within the limit, it refuses with "not too large" and changes nothing. The reachability check still applies to both paths, so a hidden or disabled input refuses either one. Tests should pin down the exact boundary, that the too-large handler fires with the file's name while the file handler does not, and what each path returns.